The screen-reader test drives a whole turn through the board's handlers with its own private loop. Other window tests need the same turn: "Shuffle", the die until it stops, "Move", and the walk until the turn passes or the game ends. That sequence should live in one shared place so the tests cannot drift apart.

Right now `play` in this test does everything itself. It pushes the throws onto `die_`, builds a small `handle` lambda that calls a `BoardRules` member and then lets `reader_` read, and runs `cmdshuffle_Click`. It then calls `tdie_Timer` while `tdie` is enabled, calls `cmdmove_Click`, and calls `tmov_Timer` while `tmov` is enabled and the game has not ended. Nothing in that sequence is specific to screen readers except the read after each handler.

So I move the sequence into the shared test helpers as a function that takes the `Windows` and an optional callback to run after every handler. Here `play` keeps pushing the throws itself and passes a callback that reads when `reader_` is set. A callback fits better than returning a list of steps: the reader has to catch up between ticks, in order, just as it does between real timer ticks. The helper header will need `BoardRules`, `Form1Window` and `Windows` included. A test should still show the reader getting each announcement in turn, and should show the walk stopping once `ended()` is true, even while `tmov` is still enabled.